Undoing a row rename can write the old name back into the wrong places when rows, rulers, relationships, annotations or sample events come or go between the rename and its undo. A relationship's fixed-lane host row and an annotation's anchor row don't follow renames at all. Deleting a bus leaves things that name its bit rows pointing at rows that are gone. When a bus condenses or narrows and bit rows go, whatever hangs on them is left dangling with no word to the user. Undo should restore exactly the rewritten fields, and bit rows should be handled like the rows they are, with undo putting them back.

Today a rename records each rewritten reference field by its place, a counter that ForEachReferenceField bumps for every field in one fixed walk. That walk covers the marked waveform, custom rulers, clocks, relationships, annotations and sample events. The counter runs even where a field does not apply, so a row merely changing kind keeps the other places stable. But the counter cannot survive an object being inserted or deleted ahead of a field. One extra relationship shifts every later place, and undo then writes the old name into a neighbour's field. The place is tied to list position, not to the field's identity.

I want RenamedField to name its field by what holds it. That means the holder's kind, the holder's own name (an annotation's id, since annotations have no name) and a letter for which of its fields it is. The key is one string, so a vector of them stays simple. Because building strings for every field on every walk would be wasteful, ForEachReferenceField will hand the callback a callable that produces the key on demand. The key has to be taken as the rename left things. A clock that is itself the renamed row then keys under its new name, and undo has to look it up before renaming it back. I need to check that ordering in the undo path. I also need to confirm that holder names are unique within each kind, because two relationships sharing a name would collide. The folded name should match however names are compared elsewhere.

With keys, the walk no longer needs to visit non-applying fields to keep count, so non-clock waveforms can simply be skipped. That frees me to add fields the walk never covered. A relationship's hostRow matters only when its lane is fixed, not kAutomaticLane. An annotation's anchorRow applies when it is non-empty. Both should follow renames like the other reference fields.

The second gap is bit rows. Deleting a bus through PerformDelSignal calls RemoveBusBitRows, but RemoveRowReferences only detaches what names the bus itself. I'll let RemoveRowReferences take the bus's bit rows, collected from ShownGroupOf before they are removed. RemoveRowsReferences gets an alsoRows list pairing a turn with extra rows, and RemoveNamedObjectsInTurn gets a map from row to its bit rows. A DetachRowsReferences that handles several names in one pass over each list avoids walking every list once per bit row.

For bit rows that go while the bus stays, as on condense or narrowing, there is no row to reinsert on undo. RemoveBitRowReferences will return a list placed for RestoreRowReferences that restores without inserting a row, and null when nothing hangs there, so callers can skip the notice. The header says this list also covers the measure-reference row, so that needs handling as well. The user should see what was taken. DetachedNames gives readable item names such as "Delay tD" for a notice saying Undo puts them back. That notice is built in the signal actions.

Tests should cover several cases. Rename a row, insert or delete a relationship or annotation above the renamed references, undo, and check that each field gets its own old name back. Fields that already held the new name must stay untouched. Renaming should update a fixed-lane host row and an anchor row. Deleting a bus with a ruler or relationship on one bit row, then undoing, should restore both. Condensing a bus with references on its bit rows should produce the notice and a clean undo.